When a PNG frame cannot be saved, the reported problem only says "cannot write <path>". It gives no reason, so a user cannot tell a full disk from a missing folder, a permissions problem or a failed encode. The message should keep naming the file and add why it failed, taken from the first step that went wrong. That way a failed capture can be diagnosed without guessing.

PngWriter::writeOne encodes the image, opens a ".part" file, writes, closes and renames it. The current code folds all of this into one chained boolean, so any failure looks the same. The only record is "cannot write " + path in `problem`, and the errno that explained the failure is gone by the time we report. I'll break the chain into ordered steps and keep the errno of the first step that fails. A full disk often shows up only at fclose, when buffered data is flushed, so close must still run after a failed write, but a close error must not overwrite the earlier cause. Rename is attempted only if nothing has failed yet.

fwrite or fclose may not always set errno. So I clear errno before fopen and fall back to EIO when it reads zero. That way the message never becomes "Success". An empty `png` means encoding failed and no file was opened. That case gets its own text instead of an errno. The reason is rendered through std::error_code with generic_category, which needs <system_error> and <cerrno>. A test should fill or block the target folder and check that the message names the path and a real reason, and that the .part file is removed.